Several test suites each carry their own copy of the code that writes a serial port mapping into HARDWARE\DEVICEMAP\SERIALCOMM. Likewise, suites carry their own child-process handling. In this printer-discovery test there is a private helper that does the same registry write the others do, with slightly different access flags each time. The copies should go, and every test should map ports through one shared piece of test support. That way a fix or a change in how ports are mapped lands in one place, and the suites cannot drift apart.

Today the FindPrinter test defines a local MapValue(name, data). It opens or creates HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and writes a REG_SZ value. The terminating null counts in the size. The test uses it to map /dev/brontal-gone to COM1, /dev/brontal-lpt to LPT1 and /dev/brontal-zero to COM0 before the refusing peer and the printer are mapped. The same logic lives in the link tests' MapPort, which takes an int and builds "COM"+n. It also lives inline in the utility Pages test, which opens with KEY_WRITE. So there are three copies with three different access masks.

A shared Registry.h now provides testsupport::MapPort, and PtyPeer::Map delegates to it. That means refusing.Map(9) already goes through the shared code. I replace MapValue with testsupport::MapPort and delete the helper. The call sites here pass raw data strings like "LPT1" and "COM0", not numbers. So the shared MapPort has to accept an arbitrary string as the data, and I need to check that its signature allows that rather than only an int. The include of ScriptedPrinter.h goes away in favour of Registry.h. I still need to check that nothing else in this file relies on that header. The fixture's printer and refusing members come from PrinterFixture.h and Brontal.h, so probably nothing else depends on it.

Behaviour should not change. The test still asserts each write succeeds, and the map order stays the same. That order matters because the test checks that the given port is tried first and then every mapped port from 9600 up. The test itself is the pin: it must keep passing with the shared helper writing exactly the same values.